When the display settings dialog highlights the character cells on the display window and a see-through colour is active, the cells can vanish. Pixels in that colour are masked out. The highlighted cells should stay fully visible while highlighted, and go back to see-through afterwards.

Today `setHighlight` turns on auto-fill for each label and paints its Window colour with the highlight colour. It does not remember that the highlight is on. So when `apply` runs while the dialog is open, it copies the window palette onto every label and the highlight colour is lost. There is a second problem: `updateTransparency` builds the mask only from the pixels that match `pruhlednaBarva`. Any cell area in that colour, such as white around a digit, is cut out even while highlighted, and the window shape is not recomputed when the highlight toggles.

I'll store the state in `highlight_` and `highlightColour_`. `apply` then gives the labels a copy of the palette that keeps the highlight colour. `updateTransparency` adds each visible label's geometry, clipped to the updated rect, to the kept region. `setHighlight` restores the window colour when switching off, and calls `updateTransparency` only when the state or colour really changes. A test should check that a cell corner lies outside the mask normally, inside it while the dialog is open, and outside it again after Cancel.